The simulation step spends time on exact capsule-versus-wall geometry for every car and every wall, even when a wall is obviously far from the car. Wall handling should skip walls that cannot possibly touch the car's capsule. This would make the step cheaper without changing any collision result, so that replays and outcomes stay bit-for-bit the same.

Today push_out_of_wall always builds the capsule's front and back points from p and half. It then runs the full closest-point and push-out work against the wall rectangle, whatever the distance between them. Most walls are nowhere near a given car, so that work is wasted. My plan is a cheap axis-aligned test at the top. On each axis the capsule segment reaches at most |half| from p, and then r more for the radius. If p minus that reach lies past the wall's far edge on either axis, or p plus that reach falls short of its near edge, no touch is possible, and I can return p unchanged.

I add a slack of 1.0 so that rounding in the computed candidates can never make the early return differ from the full test. This is the same unit of slack used for the car-pair centre check. I use fabs on half because the car can face any way. A test should place a car near each wall edge and corner, within and just past r plus |half|, and check that the results match the unfiltered path exactly.